The data and ASCII columns of a received CAN entry can only be formatted by appending to a `std::string`. A caller that redraws or compares these texts for every row therefore pays for string growth each time, even though the text length has a small fixed upper bound. I want these texts to be writable into a caller-supplied fixed-size character buffer, with the maximum sizes published in the header. Output must match the existing `AppendDataText`/`DataText` and `AppendAsciiText`/`AsciiText` results exactly, and those functions must keep working.

Today `AppendDataText` writes each byte straight into a `std::string`. Hex bytes take two `HexDigits` characters and decimal bytes take three digits, with one blank between bytes. `AppendAsciiText` does the same thing one character at a time, replacing bytes below 32 with '.'. `DataText` reserves 192 characters before appending. That covers hex for 64 bytes (64·3−1 = 191) but not decimal (64·4−1 = 255), so a full decimal frame still reallocates. There is also no allocation-free entry point for code that only needs a transient view of the text, and the change-marking and statistics code is being reworked alongside this.

I'm moving the actual formatting into functions that write into a raw `char*` and return the length. The string-based functions become thin wrappers that format into a stack buffer and append it once. That keeps a single formatting path, so the buffer and string results cannot drift apart. It also makes the string reserve unnecessary: one `append` of a known length sizes the string correctly, so I drop the 192. The header gets the bounds: `MaxDataTextLength` is 64·4−1, the decimal worst case with no trailing blank, and `MaxAsciiTextLength` is 64. These bounds are only sound if `DlcToByteCount` never returns more than 64. I need to confirm that against its definition, because a larger value would now overrun a stack array instead of just growing a string.

Edge cases:
- A DLC giving zero bytes must produce length 0 and write nothing.
- Bytes of 127 and above still pass through unchanged in the ASCII text.

Tests should pin down:
- A 64-byte frame in decimal yields exactly `MaxDataTextLength` characters, and in hex yields 191 characters.
- There is no trailing blank.
- The buffer and string variants agree byte for byte, in both hex and decimal.
- The ASCII text maps control bytes to '.'.